When the main window is closed or minimised, it is hidden to the tray. If no tray icon exists, because it was never added or its window is gone, the window disappears and can only be brought back by starting the program a second time. In that case the window should stay reachable instead of vanishing.

Today hideToTray logs that the close or minimise was intercepted and then calls SciterShowWindow with kShowHide, whatever the tray's state. It assumes a tray icon exists to restore the window from. When the icon was never added, or the tray window handle is no longer valid, the user has no way back in except a second launch. I want hideToTray to check that the icon really is there. To decide that, I'll combine tray().iconAdded with SciterIsWindow on trayHandle(). The flag alone could be stale if the tray window was destroyed, and the handle alone says nothing about whether the icon was registered. trayHandle() already returns 0 when no tray window exists. I expect SciterIsWindow to reject 0, but I still need to confirm that.

Without the icon, I minimise with kShowMinimize and log why. That keeps the window on the taskbar and within reach. I prefer this to ignoring the close request, because it still honours the intent to get the window out of the way. The helper is defined after hideToTray, in the tray section, so I need a forward declaration before hideToTray. A test should pin down both paths: with a live icon the window is hidden, and with no icon or a dead tray window it is minimised.